The option parser owns the list of opened input files directly. As a result, the transcoder and the parser cannot share one list, and the tests and the fuzz harness have to push fake inputs into the parser object itself. The parser should instead work against an input-file list that the caller supplies, so that the transcoder and the test code can hand it their own. Behaviour and error messages for -map, -map_channel and sync-file lookups must not change.

In this file, opt_map and opt_map_channel index a member container named input_files. They bounds-check an index against input_files.size() and then take the AVFormatContext from the matching entry's ctx. That member is the reason the fuzz harness calls core.add_input_file and the tests reach into core.input_files. The parser is the owner of data that really belongs to whoever opens the files. I want the parser to be built with a pointer to an outside vector. The harness would then build a TCustomFFmpegOpt from nullptr and the address of its own inputs vector, and tests would read inputs[0] directly.

Keeping the name input_files as a reference member would be a smaller textual edit. But the constructor can receive a null pointer for the first argument, so I would rather go through an accessor, input_files(), that returns the referenced vector. That keeps every call site uniform and leaves one place to handle a missing list, though what that accessor does with a null list still needs a decision. The checks themselves stay the same: "Invalid sync file index", "Invalid input file index" and "mapchan: invalid input file index" are still raised for out-of-range indices. The mapchan path still rejects an entry whose ctx is empty, and the negative-map branch is unchanged.

Elsewhere, the transcoder's filtergraph code now calls options_.raise_error and options_.check_stream_specifier. That suggests the transcoder holds the parser as a member rather than inheriting from it. Its loop state is moving into a loop_ struct. Those call sites need to be consistent, and the free function add_input_file needs to exist. The tests should pin down that a -map or -map_channel naming an index one past the supplied vector's size still raises the same message. They should also check that match_per_stream on inputs[0] gives the same results as before.